Landmark placement currently runs the whole two-look process every time. It first predicts in the detector's box on the picture and on its mirror image. It then predicts a second time in a box refined around those first landmarks. Some callers, such as reading a face level, read the face again anyway, so for them the first look alone is enough and the second is wasted work. I want a way to get just the first look, with the same check that rejects patterns. The full placement should stay as it is.

At present `LandmarkPlacement::place` does everything in one body. It builds a local lambda that flips the box across `pictureWidth`, predicts with `onMirror`, and mirrors the result back. It predicts direct and reflected landmarks in the found box. When `confidence` is below `confidentFind` and the `placementSpread` of the two is not within `mirrorAgreement`, it returns `nullopt`. Otherwise it averages the two and predicts again in `boxAroundLandmarks` of that average. It keeps the second look only when it lies within `secondLookAgreement` of the first, and finally sets the box to `found`. Nobody can stop after the first stage, which is what the level-face reading needs, since it reads the landmarks again.

My plan is to split the first stage into a public `firstLook` that takes the same arguments and applies the same confidence and mirror gate. It sets `face.box = found`, as `place` does. `place` then calls it and returns `nullopt` when it does. Otherwise it refines from `*first`. That gives the same result as now, because the box of the first look is never read when the refined box is computed from its landmarks. The mirror lambda becomes a private member `onMirrorOf`, because both functions need it and a copied lambda would drift. Both new declarations go into the header. The caller that reads faces level probably moves to `firstLook`, and the level patch code appears to be moving into its own header, so its includes need checking.

Tests should check that `place` gives the same output as before. They should also check that `firstLook` returns `nullopt` in the same cases: below `confidentFind` with the spread over `mirrorAgreement` or NaN, since the `!(… <= …)` form rejects NaN. Finally, they should check that its box is always the detector's.